Several test files each define their own small helper that runs an action and returns the message of the Error it throws. One of them even differs in name and in what it returns when nothing is thrown. The tests should share a single version, so error checks read and behave the same everywhere.

Today the tournament results tests define a local ErrorOf. It takes a std::function<void()>, catches a thrown Error and returns what(), and returns an empty string if nothing throws. The result page tests carry the same helper word for word. The accounting books tests have MessageOf instead, which returns "(no error)" in that case. I want one helper in the testing support folder, next to temp_folder, under testing:: like Fixture and WriteFile. Each file then pulls it in with a using-declaration.

Since the shared helper is named ErrorOf, the books tests have to switch their calls from MessageOf. Every one of those calls compares against a real message, so the "(no error)" fallback never decides a pass. A missing throw now probably shows as an empty string, which makes that failure's output less clear. The shared header needs core/error.h and <functional>. I should also check whether <functional> is still needed in each test file once the local copy is gone.